When a dongle is plugged in and opened, the opening sends a hello that the kernel can hold for seconds. If the dongle is unplugged, or its node hangs up, during that hello, the removal notice is not recognised and the port still ends up open on a node that no longer exists. The window may then announce a connected dongle that is gone. Instead, a removal or hang-up that arrives during an opening should end that opening: the open fails, the port stays closed and holds no device, and the later udev notice is still recognised as ours.

Today `Open` writes the hello through `WriteReport` without holding `m_lock`. Only afterwards does it take the lock, set `m_openPath`, clear `m_lostPath` and call `MarkOpen`. While the hello is stuck, `m_openPath` is not yet set and the state is probably still closed. So `OnDeviceRemoval` finds nothing to match and returns false. `MarkGone` does not record `m_lostPath` either, since that depends on the state not being `PORT_CLOSED`. When the write finally returns, `Open` marks a vanished node as open.

I cannot hold `m_lock` across the hello. The notices on the user-interface thread must never wait for a stalled write, and the existing test guards exactly that. Instead I record, under the lock, the path being greeted and a flag saying whether it went. `OnDeviceRemoval` first keeps its `m_lostPath` check. It then matches the opening path, sets the flag, and returns true so the controller treats the removal as ours. `MarkGone` does the same during an opening. The first time, it also copies the opening path into `m_lostPath`, so the udev notice that usually follows a hang-up is still recognised. After the hello, `Open` reads the flag and clears the opening path under the lock. It marks the port open only if the node is still there; otherwise it calls `Close` and returns false. A second notice for the same node must not be counted twice, which is why the flag is checked before matching.

The stalled-write test should cover this. It starts `OnDeviceArrival` with writes stalled and delivers a removal for that node while the hello waits. It then expects the removal to return true promptly, the arrival to fail, `HoldsDevice` to be false and the state to be `PORT_CLOSED`. The controller's "connected" announcement probably needs matching care so that a removal heard first suppresses it. That still needs a look.